When a transcode stops early, because a frame, time or size limit is hit or the shortest input ends, the final drain still flushes every decoder and encoder as if all inputs had ended. That can emit frames past the requested limit. Draining should only push out buffered decoder output when the inputs actually reached their end.

Today TPacketLoop::Run reads packets until the inputs end, a limit trips, or a stop is requested, and then Drain flushes every decoder and the encoders behind it in every case. When the loop stops at a limit, the decoders still hold buffered frames. Flushing them sends extra frames past the cutoff, so a frame count or duration limit is overshot. I'll have Run record in a new member, cutShort_, that it ended at a limit (frames, time, size, or the shortest input) and not at end of input. Drain then skips flushing the decoders when that is set, while still flushing the encoders so their pending output is written.

The frame-count test is probably tangled inside LimitReached along with the time checks. I'll pull it into FrameLimitReached so Run can tell that case apart and set the flag. A requested stop probably needs a look too, to decide whether it counts as cut short. Tests should cover a frame limit producing exactly that many frames, a time limit not overshooting, and a natural end of input still draining decoder tails.